A Graphics object has no way to draw an Object2D shape, and DrawPicture ignores a picture's Objects. It draws only the native image, and returns early when there is no image. Scripts that build vector shapes, or pictures that carry shapes, show nothing. Graphics needs a DrawObject method that takes a shape and an optional offset. DrawPicture should also draw a picture's shapes over its image. The shapes are clipped to the destination, left unscaled, and placed so that the source point lands at (x, y). Afterwards the Graphics' colour, pen and text should be as they were before.

Today RuntimeGraphicsDrawPicture reads the PictureObject, takes nativePicture, and returns if it is null. It then clips both axes with the local PictureAxis struct and calls DrawPictureScaled. A picture's objects field is never looked at. A picture that holds only shapes draws nothing, and one with both an image and shapes loses the shapes. Graphics also has no method that takes an Object2D at all, so shapes can't reach a pane from script. The gap is simply that nothing wires shape plotting into this file.

I'll split DrawPicture into two layers. DrawNativeImage holds the existing image path unchanged, and runs only when nativePicture is set. DrawPictureObjects draws the shapes afterwards, so they sit on top. Its defaults differ: w1 and h1 fall back to picture->width and picture->height rather than the native size, because a shape-only picture has no native size to ask. The shapes are not scaled, which means w2 and h2 do not apply to them. Only the offset matters: the picture point (sx, sy) lands at (x, y), so the shapes are drawn at x - sx, y - sy. I compute that in double so that it cannot overflow 32 bits. Clipping is a clip rect of drawing.Rect(x, y, w1, h1), held by a ClipStateSaver and restored afterwards. If w1 or h1 is below 1, nothing is drawn, matching the image path's refusal to draw empty or mirrored rectangles.

The image-side clipping stays the same; only its home changes. PictureAxis now probably lives in a shared header, since I include graphics/PictureAxis.h. I would rather not duplicate a plotter here either, so Drawing gains a Plotter() that builds a ShapePlotter from the port and the pane's left_/top_ offset. Both DrawPicture and the new DrawObjectXY go through it, so shapes are offset into the pane the same way X() and Y() do for other calls. Restoring colour, pen and text after a shape is probably the plotter's job, so that still needs a check against the header's promise.

For DrawObject I add a method record with an object2D parameter and optional integer deltaX and deltaY. Like the Picture parameter, its type is filled in at registration from GetObject2DDefinition(), to avoid ordering trouble between definitions. RuntimeGraphicsDrawObjectXY returns quietly for a nil object or a missing drawing. It reports a caller fault when the object is not an Object2D. RuntimeGraphicsDrawObject is the no-offset form and passes 0, 0.

Shape drawing will want colours from 0x00RRGGBB values elsewhere too. So the local ColorChannels helper goes, and the pixel and fore-colour setters use a shared RGBColorFromValue with the same times-257 expansion. Because a shape run makes many fill and outline calls, the port now keeps solid pens and a brush while focused instead of making GDI objects per call. That lives in the port, not here.

Tests should check several things. DrawObject on a metafile pane records the expected primitives, such as ellipse and polygon records, at the offset position. A nil object draws nothing. A non-Object2D object reports a fault. A shape-only picture now draws through DrawPicture. Shapes are clipped to x, y, w1, h1 and are not scaled when w2 and h2 differ. (sx, sy) maps to (x, y). Fore colour and pen are unchanged after the call.